When a practice sentence is too long for its box, it breaks onto a new line wherever the next character no longer fits. This often puts a full stop, comma, closing bracket, long-vowel mark or small kana at the start of a line, or leaves one character alone on the last line. Both look wrong to someone reading Japanese and make the sentence harder for a child to read. Lines should still fill as far as they can, but no line may start with such a mark and the last line should not hold a single character alone.

Right now `SentenceBox::layout()` places pieces in one greedy pass. Each piece is a single character, or the empty piece that stands for the answer box and takes `boxSide + 6` pixels. When `x + w` would pass `width()` and the line already has something on it, the piece goes to a new line. Nothing looks at what the piece is, so a mark that belongs to the character before it, such as 。, 」, ー or a small っ, can start a line. The same goes for a lone final character that only just spilled over.

I'll split the work into steps. First I work out every piece's width once. Then I run the same greedy pass, but only to record where each line starts. After that I fix up the starts and place the pieces using them. The fix-up is the usual kinsoku move of pushing one character out: if a line begins with a closing mark, or it is the last line and holds only the final piece, its start moves back by one, so the character before comes down with it. I do this only when `at - 1 > starts[k - 1]`, which keeps at least one piece on the line above, so no line is left empty. The other way would be hanging the mark past the right edge, but that breaks the promise that everything stays inside the widget. Pulling one character down makes the line above shorter, but the line it joins can now pass the right edge. The marks are kept in a small `closes` check that only accepts a single-character piece, so the answer box is never treated as one.

There are limits. I only step back once, so a pair like 」。 at a break still leaves 」 at the head of the line. Moving a start back can also make the line above end earlier without the other lines being laid out again. Both seem acceptable for sentences of this length. The box can be the piece that gets pulled down, which is fine.

To test this, I want a way to read the lines back as text. So I'll add `lines()`, which groups pieces by their top edge and writes the box as □. The text rects sit 2 pixels lower than the box, so that offset has to be taken out when grouping. A test should set a narrow width and check three things: no line starts with a closing mark, the last line is not a lone character, and joining the lines gives back the whole sentence.